The device commands in the command-line tool can't tell which physical USB port a KR960 sits on. On a station with several boards this makes it hard to match a listed or inspected board to a socket. `list` and `info` should report each board's port, giving null in JSON or a clear placeholder in text when the host cannot tell it.

External-flash writes should log a run record that names the board they ran on. The external-flash and page-write commands need the bootloader, so there should also be a command that restarts a board running its application into the bootloader and waits for it to come back.

Today every device command here except `list` goes through `connectOrFail`, a thin wrapper over `connectSelectedOrFail` that opens the selected board and returns nothing about it. `list` calls `listAttachedDevices` with the vendor and product ids and prints bus, device number, serial, mode and access. `info` prints serial, mode and bootloader version. Nothing here carries the port, so a user with several boards plugged in cannot match output to hardware. `ext-write` builds its own `RunRecord` by hand from the serial (bootloader mark stripped), file name, SHA-256 and result, and appends it with `logRun` after `requireWritableLog`.

Other commands are moving to a chosen-board model, where an opened board comes back as a `BoardIdentity` that includes its port, and to a `RunRecorder` with record builders in `run_records.h`. I'll use `openChosenBoardOrFail(usb)` directly and drop the wrapper. Commands that only need an open handle (range reads, `ext-fill`, `run-app`) ignore the return value. `info` and `ext-write` keep it. `list` switches to `listAttachedBoards(boardChoice())`, which probably lets it reflect the current selection rather than a raw vendor/product scan. The `production_cli.h`, `kr960_memory_map.h` and `device_list.h` includes go away; `file_io.h` just moves up.

The port is often unknown to the host, so I won't print an empty string. In JSON a small `portJson` helper gives null for an empty port, matching how unreadable fields are already null; I'll widen the comment to say so. Text `info` prints "unknown". The `list` line gets a port column that shows "-" and is padded on the right to 8 characters so the serial column stays roughly aligned. Serial and mode still depend on `readable`, and access shows `accessError` when the board cannot be opened.

For `ext-write` I keep the order of checks. The recorder is set up and asked `ready` before any file reading or USB traffic, as `requireWritableLog` was, so a bad log path fails early. The start time is taken before opening the board. Instead of filling fields by hand I pass the board identity, file name, bytes, success flag, result text and start time to `extWriteRunRecord`. That keeps this record shaped like the ones from upgrade and boot-images, and lets it carry the port. A recording failure still aborts before the write failure is reported, as now.

The new bootloader command reads the serial and switches on `modeFromSerial`. If the bootloader is already running it says so and exits OK. If the mode is unknown it fails and quotes the serial. In the application it calls `restartIntoBootloader` with default `RestartTiming` and a sleep callback built on `QThread::msleep` that always continues, then fails if the board doesn't come back. The switch relies on `failOperation` not returning in the Unknown case; that needs a check so the compiler doesn't warn about falling through. The command also has to be registered in the command table, and probably added to the help text.

Tests should check several things:
- JSON `port` is null when empty and a string otherwise.
- The `list` text shows "-" for a missing port.
- `info` prints "port: unknown".
- The bootloader command exits OK with no restart when the board is already in the bootloader, and fails on an unrecognised serial.
- The `ext-write` record still lands in the log with its result and file hash, and now carries the board's port.